When a game folder's scripts together hold more text than one folder keeps, which scripts lose their text depends on the order the archives happen to be read in, not on the order the game searches them. An archive the game searches first can lose scripts while a later one keeps all of its own, and the outcome can differ from one read of the same folder to the next. The kept scripts should follow the game's search order. The same scripts should be kept on every read, and each archive or loose folder that loses some should say so once.

Today the kept limit is applied while the folder is being read. `looseScripts` takes a shared `GameArchive::ReadBudget` and asks `budget.keep(bytes)` for each file. The archives probably draw on the same budget, and probably from a thread pool, since `read` takes one. Whoever reaches the budget first keeps its text. Once the folder is over `GameArchive::keptBudget`, the scripts that get dropped are the ones that happened to be read late. That is neither the order `exec` and the gametypes use nor a stable order.

I want the decision made after everything is read, walking the places in the order the game searches them. That is a new `keepInSearchOrder` over the `scriptPlaces` list, with one running total starting at `GameArchive::keptBudget`. A config past the limit keeps its entry but loses its text and has `kept` set false, so `find` still reports it. A game script past the limit is removed from the place, and `gameScriptsWhole` becomes false if any were removed. I could instead force the archives to be read one at a time in search order and keep the shared budget. That throws away the parallel reading and still ties the result to read order, so I'd rather trim afterwards. The cost is that text past the limit is held briefly before it is dropped.

`looseScripts` no longer takes the budget. It keeps a local `keptLeft` that also starts at `keptBudget`, so one loose tree still cannot hold more than a folder keeps on its own, and it still notes `OverKept` once. The later pass must not repeat that. Before trimming a place, I check whether an `OverKept` note already exists for the same folder and, for an archive, the same file. A loose place's note names the path itself. An archive's note names the archive and carries the path inside the trouble, which is what `describe(...)` shows before its first colon. Whether `ReadBudget` still guards anything else in `read` needs a look before I drop it there.

The result is only right if the list order really is the search order that `ServerScripts::find` and `gametype` use, so I pin that down first. A `searchOrder` test builds places by hand. It checks that the mod folder comes before the game folder, that within a folder archives come before loose files with `zz_main.pk3` ahead of `aa.pk3`, that archive paths match in any letter case while loose files match only by exact name, and that a loose gametype in the mod beats a later archive's. It also checks that a gametype listed as the game's own, `tdm`, is not found.

The `keptInSearchOrder` test writes two archives, `aa.pk3` and `zz.pk3`, each with 2,100 configs of about 16 KB, which together pass 64 MiB. On three reads it checks that zz keeps every script, that aa loses some, and that exactly one note appears and names `aa.pk3` with a path under `aa/c`. It also checks that every read keeps the same counts as the first. The repeated reads are what catch the order of reading leaking back into the result.

The rest of the edits in these files are only line wrapping, such as the `withoutLibZip` assertion and the continued string in `hostileExecChains`. They change no behaviour.